When the player quits, the game-over display plays from inside the score table screen and again from the main frame loop, and the magic number 25 marks the quit. Quitting should end the game cleanly: high-score entry, the game-over display once, no return to the title menu.

Today score_table_screen checks game_state == 25 and, if set, plays cfg_gameover and calls show_game_over itself. Then show_score_table goes straight on to title_menu even though the player has quit. run_frame also looks for state 25 and shows the game-over display, so ending the game is spread across the frontend, the main loop and the world code. The quit dialog sets the state and calls enter_high_score directly. I am moving game-over handling to one place: a request that the main loop acts on at the top of each pass. The score table then only draws the table and reloads profiles.

In this file, the score table stops showing the game-over display. show_score_table skips title_menu when game_state is game_state_quitting, because the game-over display follows and then the program ends. The includes move from game/startup and game/event_dispatch to the new core headers for machine, frame_end, game_phase and input actions. A test should check that after a quit the score table does not open the title menu and the game-over display runs exactly once. After a normal score table visit, the title menu should still follow.